The startup code in main carries leftovers that make it harder to read. `installWebProfile` takes an owner object it never uses. Several Qt headers are included that nothing in the file needs. The data directory is created inline in `main` even though startup should not have to do that itself. I want this tidied so the entry point shows only what it really does, and a fresh start without an existing data directory still works.

`installWebProfile` takes a `QObject* owner` and marks it `Q_UNUSED` only at the end. The comment there says the interceptor is created with no parent on purpose, because it must live as long as the default profile does, which is until the process ends. So I will not "fix" the parameter by parenting the interceptor to the application. Doing that ties its lifetime to `app` instead of the profile, and it could be torn down while the profile still points at it. Dropping the parameter and passing nothing from `main` matches what the function actually does. The includes for `QDir`, `QFileInfo`, `QFont` and `QStandardPaths` look unused in this file. `QDir` only served the `mkpath` call in `main`, and I expect the other three to go with it; the compiler will tell me if any of them is still needed.

The risky part is removing `QDir().mkpath(AppStartup::dataDirectory())`. That is safe only if something else creates the directory before anything writes into it. I still need to check that `AppStartup::dataDirectory()`, or `runPhase` when it hands the directory to the engine, creates the path. If neither does, that responsibility has to move there first. To test it, I will delete the data directory and launch. The login phase should load, and anything written under the data directory should appear. The build should also pass with no unused-parameter warning.